WebP output can be chosen, but the options panel handles it like a format with no settings. The quality box only appears for JPG, so a WebP user can neither set a quality nor ask for lossless encoding. Users want WebP to show the quality box and a Lossless checkbox next to it. While Lossless is ticked, the quality box should be greyed out because it no longer applies. The choice should be remembered between sessions like the other options, reset with the built-in defaults, and locked along with the other controls while a conversion runs.

Right now ApplyVisibilityRule shows sLabel9 and txtQuality only when the format combo reads "JPG", and it shows the TIFF compression and each-page controls for TIFF. WebP falls through both branches, so it gets no options at all. The form is gaining a chkLossless checkbox, which is wired into OptionControls, the run-control list and a click handler. OptionValues gains a lossless field, which is read from and saved to a Lossless setting. This panel has to drive all of that. I test WebP by comparing currentIndex against FormatWebp rather than by comparing the text. It is the constant the rest of the code uses, and it avoids depending on how the label is spelled.

The visibility rule then shows the quality controls for JPG or WebP and shows chkLossless only for WebP. It disables txtQuality when WebP and lossless are both true. I keep the box disabled rather than hidden, so the user still sees it exists and can untick Lossless to use it again. Folding this into ApplyVisibilityRule means one function sets both the enabled and visible state. The form probably calls it from ReturnToIdle, after re-enabling the run controls, so a lossless WebP does not leave the quality box enabled again. The new chkLosslessClick reapplies the rule and writes "1" or "0", the same way chkEachpageClick does. SetBuiltInState clears the box. LoadSettings sets it from v.lossless and then reruns the visibility rule, because the stored format has to show or hide the box and the checkbox state affects whether quality is enabled. CurrentValues reports the checkbox state so it reaches SaveValues.

One edge case matters when a run starts. If the quality text is invalid while it is greyed out, the user cannot fix it. The form's check should therefore reject it only for JPG or for non-lossless WebP, and restore it otherwise. Tests should confirm that picking WebP shows quality and lossless with quality enabled, and that a click stores Lossless=1 and disables the quality box. They should also confirm that a stored WebP with Lossless=1 comes back ticked and that a click then writes Lossless=0.